The printf-dialect translation in the string formatting code (I64, I32, a lone I, and %p) is private to its file. It can only be checked indirectly, by formatting real output and inspecting the result. I want it reachable from unit tests inside the library, without making it public API, so that each rewrite rule and the "nothing changed" case can be tested directly.

Right now `Translate` sits in the anonymous namespace next to `POINTER_DIGITS` and the `TranslatedFormat` helper. `TranslatedFormat` calls it twice. The first call passes a null `out`, which measures the length and learns through `*changed` whether the caller's format can be used as is. The second call, made only when something differs, writes the translation into a stack or heap buffer. Because of internal linkage, a test can't call it. Yet it holds the rules worth pinning: after `%` and its flags, width and precision, I64 becomes ll, I32 is dropped, a lone I before an integer conversion becomes z, and p becomes `POINTER_DIGITS` while keeping any precision given.

I'll close the anonymous namespace before the function and reopen it after, so `POINTER_DIGITS` and `TranslatedFormat` stay private. I'll give the function a prefixed name, `StrTranslateFormat`, since it now lives in the global namespace. I'll declare it in an internal header, strInt.h, and include that here; the header still needs writing or checking. Both call sites in `TranslatedFormat` switch to the new name. Its behaviour doesn't change.

A test should cover each rule. It should check that p comes out as .16lX or .8lX depending on pointer size, and that a given precision survives. It should check that a format needing no rewrite reports unchanged, and that the length from a null-`out` call matches what a real write produces.